Settings that persist between runs, such as the picture folder, the image editor path, the follow-editor switch, the save folder and depth, and the placement fit, are each read and written through scattered QSettings calls. Each has its own key string and default. Move them all behind one shared preferences layer, so every place uses the same keys and defaults and no form talks to QSettings directly.

Right now this file's picture-saving handler starts its save dialog in rememberedPictureFolder() and, once the picture is written, calls rememberPictureFolder() with the chosen file's folder. Both helpers live in the picture-files code next to defaultEditorPath() and wrap QSettings with the key "editing/pictureFolder". The editor path and follow flag sit there too, while save and placement keep their own QSettings keys in their own files. I want one preferences module, desktop/preferences.h, that holds every persisted value. This file will then set prefs::pictureFolder directly.

The old getter did more than read a value. It fell back to the pictures location, then to home, when the stored folder was empty or no longer a directory. That fallback still has to happen somewhere. I'll keep it as a function, pictureFolderOrDefault(), probably in the preferences module, so the save and open handlers both start in a folder that exists. Writing the setting stays a plain set. Once the old helpers and their declarations are gone, every caller has to move over, including the load handler in the other file. A test should check that a stale or empty stored folder still gives the pictures or home folder, and that saving stores the absolute folder of the chosen file.